The WebSocket client never notices a connection whose network path has died without a close. Writes keep succeeding and nothing comes back, yet the socket still reports itself connected, for as long as it stays up. For the signalling client this means a user looks reachable and misses every invitation. I want an open connection that receives nothing for a configurable time, with a ping sent to probe it, to be cut. It should be reported closed as a timed-out connection error. A zero setting turns the check off, and a healthy but quiet connection must stay open.

Right now, once the upgrade succeeds, the client sets the stream's timeouts so that only the handshake has a limit, which is `connectTimeout`. `idle_timeout` is `none()` and `keep_alive_pings` is false. A connection the network has silently dropped therefore never produces an error. Its writes go into the kernel buffers, its reads just wait, and `isConnected()` stays true. The delegate never sees a close, so nothing above it reconnects either.

Beast's stream already has the mechanism I need. With `idle_timeout` set and `keep_alive_pings` on, it pings a connection that has been quiet for half the idle time. It fails the pending read with `beast::error::timeout` if the second half brings nothing either. I'd rather use that than run my own timer and pings next to the stream, which would duplicate its bookkeeping and race with its reads. So I add an `idleTimeout` to `WebSocket::Options` and, after opening, set it on the stream when it is positive. When it is zero I keep the present settings. In the read-failure path I map `beast::error::timeout` to a `ConnectionError` of kind `timedOut`, with a message that names the target and the milliseconds. The delegate's and class's comments should say that a time-out can now also come from a quiet connection. `ZimSocketTiming` gets its own `idleTimeout`, defaulting to 30 seconds, passed into the WebSocket it creates. The signalling tests need a way to shorten it in their socket factory.

There are a few edge cases. Zero must really mean off, not "cut immediately", so I compare against `milliseconds::zero()`. The close handshake keeps its limit from `connectTimeout`. The timeout check belongs after the close-handshake branch, so a close in progress is still reported as before. A peer that answers pings but sends no messages must not be cut, and with beast's keep-alive the pong counts as received data, so it shouldn't be.

For the tests, the fixture gets an `idleTimeout` member that `openClient` copies into the options. It defaults to `WebSocket::Options{}.idleTimeout`, so existing tests keep the default, and a test sets it before opening. To fake a dead path, the node test server probably needs a "stall" command that makes it stop reading on the connection, so pings go unanswered while the client's writes still go out. Per-client stalling is also wanted for the signalling test. I write one parameterised test over two cases. With 200ms the close arrives with a `timedOut` ConnectionError within 3s and the socket is no longer connected. With 0ms no close comes within 800ms and the socket is still connected. The cases get a `PrintTo` so failures show the case name rather than bytes.

A second test pins the other side. With 800ms and a server that does answer, no close comes over three idle times. A message written afterwards still echoes back. The server must have answered at least three pings before that message, which needs the server to log the pings it answers so the test can count them; that probably needs adding. The pings come every half idle time, so three over 2.4s is a lower bound with some slack.

In the signalling tests, a stalled connection with a 400ms idle time should produce `dropped` and then `restored`. The server should see a second login from a different client connection, and an invitation should reach the user afterwards, showing the reconnect really re-registers her.